WAV files carrying iXML or axml metadata are passed to JUCE's reader, which parses those chunks as XML text. When such a chunk ends partway through a multi-byte UTF-8 character, JUCE's parser reads past the end of the text. A damaged or hostile file can therefore make the app read memory it should not. Such files should be refused up front, in the same header check that already rejects other damaged WAVs. The user should get a clear "damaged WAV file" message saying the metadata is not valid UTF-8 text.

The processor's state loader already has a strict UTF-8 check, isWellFormedUtf8, in its anonymous namespace. It walks bytes up to the first zero or the given length and checks lead-byte ranges. It refuses overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and anything past U+10FFFF after 0xf4. It also rejects a sequence that runs past the end, which is exactly the truncated-character case the WAV chunks need caught. textFromBinary calls it before String::fromUTF8 because JUCE's own check lets those forms through. I don't want a second copy in the WAV header checker, and JUCE's validator is the thing I can't trust. So I'm moving the function verbatim into a shared Utf8.h under the qv namespace, and both callers will use qv::isWellFormedUtf8.

In findHeaderProblem, while walking chunks, I'll check the iXML and axml chunks whose size is above zero. That check comes after the existing test that a chunk fits in the file, so I can read size bytes from position + 8 into a MemoryBlock. If the bytes fail the check, I return a message naming which chunk was bad. The loop then carries on at position + 8 + size plus the pad byte, as before. The header comment that lists what we require of a WAV needs a line for this rule too. Stopping at a zero byte is fine here, since that is where the parser would stop as well.

Tests should cover a WAV whose iXML ends mid-sequence, such as a lone 0xe2 0x82 at the end, and one whose axml holds an overlong or surrogate sequence. Both should be refused with their messages. Clean UTF-8 metadata and an empty chunk should still load. The existing state-loading tests should pass unchanged now that the helper has moved.